Two UI tests are brittle. The repeated-download test digs into the download list's internal content item to find rows. The stop-downloads-before-update test reads the stop question's raw text key and hand-rolls its visibility checks. Small layout or wording changes break them even when behaviour is correct. The tests should find download rows by their object name anywhere in the view, and check that the stop question appears and goes away with the same visibility helper the other tests use. They should still catch real regressions.

Right now the repeated-download test takes `downloadList`, reads its `contentItem` property as a `QQuickItem`, and walks that item's direct `childItems()`. It assumes every delegate is a direct child of the list's content item. Any wrapper, section or changed view type breaks that, or quietly skips rows. The outlined set could then come out empty for the wrong reason. Each row already carries the objectName `downloadRow` plus `repeated` and `item` properties, so I search for all items with that name under `w.view()` using `ViewProbe::findAll`. The expected result is still exactly `manager->itemAt(0)`, so a wrongly outlined second row still fails.

The stop-question test null-checks and calls `isVisible()` by hand, both when waiting for the question and when waiting for it to go. It also compares the text against the key `updates.stop_question`. I switch both waits to `shown(...)`, rooted at `w.window->contentItem()` because the question lives in the window and not the main view. I drop the text comparison, since the test is about what each button does. The wording is a translation concern, and the key ties the test to how text is resolved.

I also turn the wait for `DownloadStatus::Ready` into a plain `QTRY_VERIFY_WITH_TIMEOUT` with the same 60000 timeout, like the progress wait after it. The catch is that a failure no longer prints `errorMessage()`, which I accept for consistency. The stop and keep outcomes stay the same: the resulting app view, plus `runActive` and a live `process` when downloads are kept.